The flea market only knows one saved journey. Several parties sharing one computer, such as groups in a class, overwrite each other's journey. A journey the game cannot open is set aside, with a message, as soon as the market opens, before the player has chosen anything. Players should see every journey on the computer and choose one to go on with, or start a new party's journey. Starting anew should ask for the party's name and allow stepping back to the list. A damaged journey should appear in the list but cannot be gone on with. It should stay untouched until the new journey is first saved. Only then is it set aside, and the player told where.

Today `offerSavedJourney` checks the single autosave slot. If the slot is damaged, it raises `keepDamagedAutosave` at once. If the slot is whole, it asks a yes/no question with the town name. The tests follow that flow. The replace-or-keep rows go straight from "StartAnew" to the keep/replace question. The damaged-slot test answers "GoOn" "if it is offered at all". It then expects the set-aside message when the trail starts. After that, the next save takes the slot silently.

The market will instead list the journeys on this computer and let the player choose one. Choosing to start anew leads to a naming step before any question about the saved journey. So every existing scripted row that starts anew now needs a "StartJourney" answer. The Escape, KeepSaved and ReplaceSaved answers keep their old expected outcomes. I also add a row that starts anew, steps "Back" from the name, and then goes on. It should land in the same place as simply going on, town 9. That pins down that stepping back loses nothing.

For the damaged slot I move the setting-aside to the first write. The write path already refuses to write over a journey it cannot open, and sets it aside first. So the market need not do it early. That matters because the player may still back out, and nothing on disk should move before a real save happens.

The test pins this down step by step. Starting anew answers every scripted question with nothing unexpected. Starting the trail leaves town 1 with no journeys kept yet. The first `ContinueClick` reaches town 2 and produces exactly one message. That message names the kept file, whose bytes, or FIFO nature, are unchanged. After it the slot is whole and reads back town 2. A second save reaches town 3 and leaves the kept list as it was. For that I set `Encounter` to 2, probably so the trail can advance again. I drop the old byte check after the second save, since it duplicates the check made right after the setting-aside.

One edge still needs a look: with an empty party name, the slot should probably stay the old autosave file.